The view paint benchmark fills its million rows from the test row generator, which spreads names evenly over generic folders. That doesn't look like a real user's disk, so the paint timings may not reflect what people see. The benchmark should draw its rows from the same user-disk-shaped tree that the model and start-up benchmarks now use, rooted under a home folder. That way all three measure comparable data, and the 8 ms goal is checked against realistic paths.

Today the view paint benchmark builds a FakeEngine whose source calls rowgen::Generate with an Options set only to the requested row count. That gives the even, synthetic layout from the test helper. The model benchmark is moving to a user-shaped tree by default, keeping the even generator only behind --tree=even. The start-up benchmark now writes its tree with WriteUserTree. So this benchmark is the odd one out. I want it to call EmitUserTreeRecords from the shared bench/trees code with the row count, a seed of 1, a names file, the prefix u"/home/user/" and 0, passing the emit callback straight through. The RowGenerator include goes away, and the header comment should say the rows follow the UserTree shape.

I won't add a --tree switch here. The paint benchmark cares about realistic path lengths and folder depth in the visible rows, not about comparing shapes, so one layout is enough. The names file comes from HOP_NAMES_FILE at compile time, falling back to an empty string, the same as in the model benchmark. I still need to check what the emitter does with an empty path, probably some built-in fallback names. The build also has to define HOP_NAMES_FILE for this target and link the trees code. A quick run should confirm it still emits the requested number of rows and that scrolling still brings new rows into view.